Painting a row panel is slow because each visible cell sets the pen and draws its own inner grid lines, one cell at a time, interleaved with the cell contents. Title and data panels with many cells should paint their cell lines with one pen setup and draw the same pixels as before.

Today DrawRowPanelCellLines sets the pen colour and width for every visible column. It then issues a MoveTo/LineTo pair for the bottom edge when the cell ends above the row's bottom, and for the right edge when it ends left of the row's right. The cell is drawn right after that. I want to split this into two steps. A static helper only collects end-point pairs into a vector of TPoint, with the same conditions and the same +1 on the far end. A second static helper sets the pen once and hands every segment to a single PolyPolyline call, with a count of 2 per segment. If the vector is empty it returns early.

The lines lie between cells, so drawing all of them before any cell keeps the result the same. The callers therefore gather (index, rect) pairs, draw the lines, and then draw the cells. In DrawTitlePanelRow the colour stays the dark grid colour. The data panel's lighter-line logic needs a careful look when I move it. Because PolyPolyline has to give the same pixels as separate strokes, a test should compare thin, flat, wide and dotted pens against Qt's own line-by-line output, with and without a clip.